The Backup, Restore and Erase Data buttons on the main form do not do their jobs. Backup and Restore open the directory chooser and then stop, so nothing is copied. Erase Data only marks the folder list stale and repaints, and no sample data is removed. Users need these buttons to save their tables to another directory or disk, bring them back, and clear the sample data before entering their own. Each button should carry out its operation. A failed backup or restore should be reported, and after a restore the program should show the restored data correctly.

Today BtnBackupClick and BtnRestoreClick set up the TDriveDir chooser, show it modally, and return. The comment above them says the copying is still to come. BtnEraseDataClick only sets FolderListStale and repaints. The maintenance routines now exist: CopyDataFiles, OnRemovableMedium and the failure texts in one header, and EraseData in another. The handlers are the missing link between the buttons and that work.

For backup and restore I read chooser.ChosenDirectory once the modal closes. An empty string means the user cancelled, and I return before anything happens. Otherwise I call CopyDataFiles with the direction flag and whether the directory is on removable media. That second argument lets the copy ask for another disk instead of failing outright. If the call returns false, I show kBackupFailed or kRestoreFailed in an information box with an OK button. CopyDataFiles leaves the progress box up on purpose, so I hide it here with ShowProgress(false, "") on both paths. A small local ShowInformation helper that takes a string_view fits these constants without conversions at each call. I could inline the message call instead, but the helper reads better.

Restore has more to do afterwards. BuildIndexes(false) has to run whether or not the copy succeeded. When a run fails partway, some tables are already replaced, and the indexes must match whatever tables are now on disk. Skipping the rebuild on failure would leave mismatched indexes. The folder definitions may also have changed, so FolderListStale must be set and the form updated. I repaint before the copy so the chooser's leftover area is gone while the progress box shows. Erase Data just calls maintenance::EraseData before marking the folder list stale. Its outcome could narrow what gets refreshed, but marking the list stale always is simpler and still correct.

Tests with the scripted platform should check several things. A cancelled chooser copies nothing and shows no message. A failed backup shows the exact backup-failed text and still hides the progress box. A failed restore still rebuilds the indexes and marks the folder list stale. Erase Data runs the five questions before the folder list is refreshed.